Loading an armature file by path only works for JSON exports (.json or .ExportJson). If I pass an XML export (.xml) or a packed binary export (.csb), the loader logs that the format is not read here and loads nothing. Any project that ships armatures in those formats therefore cannot load them through the normal file entry point. Files with those extensions should load the same way JSON ones do. Unknown or missing extensions should still be rejected with the existing log message.

Right now addDataFromFile works out the extension from the last dot after the last slash. It rejects anything that is not ".json" or ".ExportJson", reads the file under _fileReadMutex with mode "r", fills a DataParseContext with the filename and base path, and always hands the content to addDataFromJsonCache. The class probably already has addDataFromCache for XML text and addDataFromBinaryCache for packed data, but nothing routes files to them. I plan to classify the extension once into JSON, XML or packed, and reject only when it is none of them. The read mode becomes "rb" for .csb so the bytes come in unaltered. Then I dispatch on the class, passing the binary buffer as content.data() cast to unsigned char along with content.size(). std::string holds embedded zero bytes fine, so reusing it as the buffer works.

Keeping the JSON path as it is matters. Alongside this, the JSON reader's sprite-sheet loading and frame-by-length handling move into shared reader helpers in DataReaderShared, so the XML and binary readers can probably reuse them. Those readers still need a check that they do the same work. Tests should cover: each of .xml, .csb, .json and .ExportJson reaching the matching parser; .csb content containing zero bytes arriving intact; and an unknown extension and a path with no extension both still logging their messages and returning.